Page-reset totals in the page footer are wrong when a detail row doesn't fit and moves to the next page. That row is counted on the page it left and missed on the page where it actually prints. Page counts and sums should reflect exactly the rows printed on each page. Running values shown inside a detail row must still include that row.

Right now `corre` calls `acumula()` once per master row, before `imprimeBanda(m_rel.Detalhe, x)`. Every accumulator, including those with `Reinicio == TReinicio::Pagina`, takes the row before we know where it lands. If the detail band overflows, the page break comes after the row is already summed. The page reset probably happens at that break, which would explain the symptom: the departing page's footer includes the row, and the new page starts from zero without it. Simply moving the whole `acumula()` after printing would fix page totals. But then a running `Calculado` in the detail band would show the total excluding the current row. So I'll split it with a `porPagina` flag. Non-page accumulators are summed before the band prints, and page accumulators after it, once the row is placed.

A test should print 30 rows of 10 mm on a page that holds eight. The page-footer counts should be 8, 8, 8, 6 and the sums 36, 100, 164, 165. A running sum in the detail should still read 1, 3, 6 on the first rows. I'll also add a comment explaining why the two accumulation points differ.